When a warp malfunction drops the player into the beast arena, any rank they have earned is promoted right there, before the arena. It should wait and be promoted only before the next regular board. The arena is not a normal stage, so the promotion belongs to the next proper board.

Today begin_stage runs the rank-queue block whenever kind == 1. For each player who takes part and is in play, it queues the ranks they have earned. A malfunctioning warp also goes through begin_stage with kind 1 on its way to the arena (arena 1, stage 5). So a player with pending rank_marks gets queued and promoted before the arena, not before the next regular board. The smallest fix is to also require that game.warp.malfunction is not set. That is better than a separate arena entry path or clearing the marks, because the marks must survive until the next normal board. I still need to check that malfunction is cleared before the board that follows the arena, or the ranks would never be queued.

In the existing arena test I will set rank_marks to 0x3F before flying. The test then checks that promotion.queue_count stays 0 and purse.rank stays 0 while the arena loads.